The source no longer matches the project's formatter style. Some lines run past the column limit, for example the push_back in CApp::InstallCrashHandler. Includes and wrapping are also out of order in other files. Reformatting the code to the configured style would stop formatting noise from cluttering later reviews and formatter checks. Behaviour must not change.

In CApp::InstallCrashHandler, the loop over rows builds each plat::CrashSignalText in one long push_back. That call takes the signal, ExceptionCodeName(row.code).ToUtf8() and ExceptionCodeDescription(row.code).ToUtf8(), and it runs past the column limit the formatter enforces. The right fix is to break after the opening parenthesis and keep the brace initializer whole on the next line, as the formatter does. Splitting the initializer by hand or bringing in a local variable would change the code's shape for no gain.

The same pass has to cover every file the formatter touches. That includes long single-line for bodies, case labels with their statements on one line, comment alignment, table rows in test arrays, and a main header that should come first. Nothing semantic may change: the order of texts, including the trailing Abrt entry, stays the same. The test is that the formatter's check passes with no further changes and that the existing tests still pass.